The program should ask the operator before a bold operation, and that choice should be a persistent setting in the [System] section of the settings file. Asking should be the default, so a fresh or older file never silently skips the prompt.

Today the System section of the settings only writes Locale. I want it to also carry whether to ask before a bold perform. By "bold" I probably mean an action that acts on modules beyond what the operator just looked at, though the exact set still needs a look. I plan to store it as AskBeforeBoldPerform, written right after Locale, with 1 as the default so the prompt is on unless someone turns it off. Keeping it in the existing System section means the section save, which already leaves other sections alone, handles it without a new section.

Two settings tests compare the written file line by line, so both need the new line. When the file is created from nothing, [System] must end with Locale=2052 followed by AskBeforeBoldPerform=1. When only the System section is saved over a file that never had the key, [AT] with ATMaxReSendNum=5 must stay as it was, and [System] must gain AskBeforeBoldPerform=1 after Locale=0. That second case pins down that a missing key loads as 1 rather than 0.